Capture and doctor depend on `--clock` being the clock the TPIU divides, and users often do not know it or give the wrong one. When the value is wrong, the trace silently fails to decode. Doctor then blames the SWO rate in general terms and never says the clock is off.

Capture should work with only `--swo-rate` or `--prescaler`: it should find the clock itself from the target, check it against the trace, and keep what it heard while checking. When it cannot find the clock, it should say why and ask for `--clock`. Doctor should warn when a given `--clock` differs from the clock the core actually runs at.

Right now every capture test passes `--clock`, because the tool cannot start a trace without one. A capture with `--clock` but no rate fails with "give --prescaler or --swo-rate with --clock". The doctor test that gives 48 MHz on a 72 MHz bench trace only gets "the trace does not decode" plus the generic hint. The `run()` helper in `CommandsTest` builds argv by hand. Other suites will need that too, so I am moving it to `test::runToolWith` in the test support file and calling that from `run()`.

The plan is for capture and doctor to measure the core clock with the DWT cycle counter, since the core clock is usually what the TPIU divides. First the target is run and CYCCNT is sampled over scripted time. The measured value is then tried on the trace, and the bytes from that trial are kept as the start of the capture, not thrown away.

The measurement needs a target that can actually count. That means the fake's CYCCNT read should come from a `cycleCounter` hook, and the fixture sets it to `clock.nowUs() * coreHz / 1000000`, with `coreHz` defaulting to 72 MHz. I also want the fake to reflect a DHCSR halt request as S_HALT. The tool halts the core between measuring and setting up the trace, so the receiver starts on an idle line, and a later check can see the halt took effect.

The main new test pins the exact sequence of probe steps:
- enumerate, then select,
- run, then read 0xE0001004,
- write 0xA05F0003 to DHCSR,
- set up at 72000000 with prescaler 36,
- run again, then stop the read, then close.

It also pins the stderr preamble: the measured line with "+- 0.01 %", the SWO rate line, and "trace clock 72 MHz: N bytes, and they decode", followed by "captured". The trial's bytes must appear in both stdout and the recording. The recording header must say 72000000 Hz with prescaler 36, and the recording must end cleanly.

Failure paths are the edge cases that matter:
- NOCYCCNT is set, so there is no counter at all.
- The counter is frozen and S_HALT is set, so the core is halted.
- The counter is frozen and S_SLEEP is set, so the core is asleep in WFI/WFE.

Each of these must produce its own reason, followed by the hint to give `--clock HZ`. None of them may reach DravikSetupDevice, each must close the device exactly once, and no recording file may be left behind.

A Ctrl-C during the search must stop with "stopped before the trace clock was found" and print no "captured" line. In that test I expect one setup, one stop-read, and a closed device, since the trial setup may already have happened.

Argument handling changes with this. A bare `capture` still needs a rate, so it now fails with "give --prescaler or --swo-rate". `--clock-candidates` only makes sense when the clock is measured: it is refused alongside `--clock`, and it must reject zero and empty entries. `doctor --clock` without a rate is bad, and so is a non-numeric `--clock`. The old bad case of `doctor --prescaler 36` becomes valid, because the clock can now be measured.

In doctor, a given clock that is far from the measured one produces a warning placed before the decode problem. The passing doctor test at 48 MHz therefore has to set `coreHz` to 48 MHz so it stays free of warnings.